The JACK test rig that starts a private server and a jack_midi_dump monitor can hang a test run. On a loaded machine jack_lsp sometimes gets stuck while a client is registering, and the rig waits on it with no limit, both when waiting for jackd to come up and when waiting for the monitor's port. Every such call should be bounded, and a stuck query should simply be tried again. The rig should also start jackd and jack_midi_dump from a fixed location rather than whatever is on PATH, and it should lose duplicated polling and helper code that callers no longer need.

Today the rig asks JACK about ports in two places. Launch polls jack_lsp -s with the server name every 20 ms until it exits 0, and WaitForPort goes through Ports(), which runs the same command and splits its output into lines. Neither call to RunProcess has a timeout. The deadlines in those loops only apply between calls, so if one jack_lsp blocks, the loop never reaches its deadline check and the whole test run stalls. On a busy machine jack_lsp can block while a client registers, and that is the hang I need to remove.

The fix is to route every port query through one small helper that runs /usr/bin/jack_lsp -s name with a five-second limit. If jack_lsp gets stuck, it is stopped, its nonzero result counts as "not yet", and the caller asks again. This relies on RunProcess accepting a timeout and on a shared WaitUntil in Process.h. The JackBackend test currently has its own copy of WaitUntil, which should go, so the header includes Process.h instead of Background.h. With WaitUntil available, the hand-written deadline loops in Launch, WaitForPort and WaitForEvents all reduce to one condition each.

In Launch, the condition is "jackd has exited, or the port list answers". After waiting, I check Running again, so a jackd that died early fails at once instead of waiting out the full 20 seconds. The two error texts, "jackd exited" and "did not come up", become one message, "jackd did not come up", followed by the log, and the log already says why. The binaries are called by absolute path, /usr/bin/jackd and /usr/bin/jack_midi_dump, matching how jack_lsp is already called, so PATH cannot change which program a test runs.

For MidiDump, I look for the exact port name in the listing by wrapping both the output and the name in newlines. That matches only a whole line, so a port whose name merely contains clientName:input does not count, and I do not need a separate line splitter. Events can read the log through an istringstream and append bytes to the last element directly. The BackgroundProcess can be held by value, and the destructor, Stop and WaitForEvents become one-liners in the header. An EventList alias shortens the signatures.

Ports, WaitForPort and Running on PrivateJackServer lose their role, and Kill becomes an inline SIGKILL. Slot reclaiming moves into Stop itself. If this is the first stop and jackd died by a signal, I start and cleanly stop a server of the same name, on a best-effort basis, and then set m_slotChecked. Any callers of Running, Ports or WaitForPort in the tests still need to be checked and moved to other checks. The qwdump and JackBackend tests are being reworked alongside this, around a shared MIDI rig, so that is where to look.

Tests should show that a server comes up and a monitor registers without hanging under load, that a jackd that exits early makes Launch throw with its log instead of waiting, and that WaitForEvents still sees the bytes that were sent. The stop-after-crash path should still leave a slot free for later servers.